When a macro's expansion is saved in decomposed form, a later phrase abbreviation cannot reach back into it. An example is "hn" → "Ha\u0300 No\u0323\u0302i", where the second expansion has its combining marks out of canonical order. With "nội đi" → "X" defined, typing "hn ddi " should leave "Hà X " (or the decomposed equivalent in NFD output). Today the cross-word match is missed. Users who type or paste decomposed text into their macro definitions get inconsistent phrase macros. The expansion should behave the same whether it was stored composed or decomposed, in either output form.

The session keeps a committed tail with two views: `text`, which is what was committed and what the matcher compares against, and `shown`, which is what the field holds. When a word macro fires in `word_end`, `computed_` takes the expansion exactly as written, so a decomposed, non-canonical expansion ends up in the tail as raw code points. `phrase_macro` then lowercases the tail and compares it against a composed abbreviation like "nội đi". Combining sequences never equal the precomposed letters, so there is no match. Separately, `shown_length_of_tail` walks back over both views. It assumes each committed character appears in `shown` either as itself or as `out(c)`, and that assumption fails once the field holds a decomposed form that differs from the canonical one. The off-mode path and the phrase path both append expansions to the tail verbatim, so they have the same problem.

My fix is to read expansions composed. `word_end` stores `composed(*expansion)`. Expansion text entering the tail goes through an `append_written` that keeps `text` composed while `shown` records what was actually sent. The shown-length computation moves onto the tail as `shown_length(chars, form)`, so it can measure the field's stretch by normalising instead of matching per character. I could instead normalise the abbreviation side, but that breaks on mark order, and the tail is the single place where both views live.

Tests need to cover both a word expansion ("hn") and a phrase expansion ("ha noi") reaching into "nội đi", in NFC and NFD, through direct typing and through field deletion counts. Expected results are "Hà X " for NFC after a word expansion. After a phrase expansion, and in NFD, the expected result keeps "Ha\u0300", so the part the field already shows is left alone. Exact deletion counts also check that `shown_length` measures the decomposed run correctly.